Generating the moves onto one square for a given piece type is slower than it should be. The search calls it often, yet every call still decides at run time, per direction and per piece found, which piece type was asked for, whether it slides, and whether the piece found moves that way. I want the same moves, in the same square order as the full move list, produced with less work per call, especially when a single piece type is requested. Results must not change for any piece type, for either side, or when any type is allowed.

Right now `Position::GenerateMovesTo` finds every square whose piece of the side to move reaches `dest` by looking back from `dest`. For pieces, it walks the directions from `FirstDir` to `LastDir` of the requested type, or all sixteen when `any` holds. It slides over empty squares in the first eight directions when sliding is allowed. For each piece it finds, it computes the absolute type, rejects pawns and other types, reloads that type's `PieceMoves` entry and checks the direction range and the slide flag. Pawns are handled separately by looking at the push, double push and the two capture squares. `add` inserts each source in sorted order, so the moves keep the order of the full list.

All of this branches on `pieceType` and `any`, which are fixed for the whole call. I want to move the lookup into a function templated on the piece type, with 0 meaning any type, and call it through a switch on `pieceType`. Then `firstDir`, `lastDir` and `slide` become compile-time constants, the pawn and piece blocks drop out where they do not apply, and a knight or king loop never contains the sliding code. I prefer this to hand-writing a separate loop per piece type because one template keeps a single description of the look-back rule. I also prefer it to keeping the runtime code and hoping the optimiser specialises it, because that is not guaranteed through `PieceMoves[At(pieceType)]`.

When one type is requested, the check gets simpler. The loop only visits that type's own directions, so a piece found there moves in direction k whenever it is that type. Comparing `board[At(s)]` with `side * Type` therefore covers colour, type and direction together. A slider then counts from any distance, and any other piece only from one step. Because `slide` is false for non-sliders, `steps` stays 1 for them anyway, so this matches the old rule. In the any-type case I keep the old test unchanged: border or own-side sign, skip pawns, then range and slide checks against the found piece's entry. Sliding always stops, because the border value is nonzero. `own` is computed for type 0 too, but only the single-type branch uses it.

Using `PieceMoves[...]` in a `constexpr` requires the table itself to be `constexpr`. That needs a look where it is declared, and may need a change there. The switch's default case maps whatever "any" is to the 0 instantiation. I should confirm that every caller passes either a real piece type or the value that means any type, because anything else would now silently mean any type. The local `any` in `GenerateMovesTo` may become unused once the switch replaces it, so I need to check whether it is still needed for the code below. I also drop the zero-initialisation of `sources`, since only the first `count` entries are ever read.

Some edge cases need to keep working. A pawn double push still only checks for a pawn on the square two steps back. As before, this lookup does not test whether the square in between is empty, so whatever rule the later per-source code applies must still cover that. The king only gets one step, and the knight directions above index 7 never slide. Sources must stay sorted, because callers rely on the full-list order.

A test should compare, across varied positions and both sides, the output of `GenerateMovesTo` for each piece type and for any type with the full move list filtered by destination and type. It should check both the set of moves and their order. The positions should include blocked sliders, captures onto enemy pieces, refused king captures, double pushes, and squares that several pieces reach at once.